The rescue of a damaged record is only tested against damage we write into the file. A failing disk does something else: reads of some sectors return an I/O error, sometimes every time and sometimes only once. Tests cannot produce that today, so we cannot check that a rescue reads past unreadable pages of the record or its log. We also cannot check that it leaves the failing file untouched, or that a read which succeeds on a second try loses nothing. The test disk layer needs a way to make chosen bytes of a file unreadable.

The recording disk layer performs the calls that matter for power cuts, such as unlink, and logs them in order. It can make a chosen call fail. Reads pass straight through to DiskCalls untouched. For the rescue tests I want reads over chosen bytes to fail with EIO, like a sector the disk cannot read. A rescue makes many reads, so I do not log them in calls_. The record of ordered writes stays as it is, and the rescue tests count failures instead.

I will override read and keep a list of unreadable ranges, each with a file, a from, a to that is not included, and a times. The range check is an overlap test: offset < to and offset + size > from. That way a read which only partly covers the bad bytes still fails. With times < 0 every overlapping read fails. Otherwise a per-range map keyed by offset counts failures, and the read fails only while that count is below times. This gives a sector that is unreadable "for a moment". The read after that reaches the real file. The check and the counters sit under the existing mutex, because the rescue may read from more than one thread. A failing read increments readsFailed_ and sets errno before returning -1. I also override waitToReadAgain to do nothing, so that retries do not slow the tests.

The tests should pin down these outcomes. Across a leaf that always fails, the rescue counts and names that leaf's entries and zeros the page in the kept copy. The failing file is only ever read. With times 1, the record reports as sound and nothing changes. For the log, a failing frame costs only what it alone held, and a failing header costs what the log holds. readsFailed should be above zero, so that the fault was actually hit.